A run started in the background of an interactive shell and later brought to the foreground never quiets the terminal. While it waits for a key, the key is echoed into the output and may be left for the shell. A run started in the foreground does not have this problem. The terminal should be quieted as soon as such a run is continued in the foreground, and RestoreTerminal should still put back the mode it found. Keys typed while the run is in the background should be left alone. The key-wait shell tests should also be easy to pick out together by name.

Today QuietTerminal returns early when standard input is not a terminal, and also when the process is not in the terminal's foreground. The comment on that early return says the mode is taken once the run is continued there. But the early return skips setting Wish to TerminalQuiet. So whatever applies the wish on continuation probably finds nothing to apply, and the terminal stays in its echoing mode. The fix is to return early only when there is no terminal, always record Wish, and call ApplyWish(TCSANOW) only when IsTerminalInForeground() is true. Once continued in the foreground, the recorded wish can be applied. I still need to check that the continue path really reads Wish and applies it. I also need to check that RestoreTerminal copes with a wish that was recorded but never applied, so it does not "restore" a mode it never changed. The header comment should then say "at once in the foreground, else once continued there."

I'd keep the foreground check instead of applying at once in all cases. Changing terminal attributes from a background process group would fail or raise SIGTTOU, which is exactly the case the early return was guarding.

In the shell test file I'm renaming the fixtures. ShellKeyWait becomes KeyWaitInShell and ShellKey becomes KeyWaitInShellKey, with the TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P references updated to match. The suite names then lead with what they exercise, so one filter can select them all. A test for this fix belongs beside them. It should start the program in the background, bring it forward with fg, type a key, and check three things: the run ends, nothing is echoed, and ModeAtThePrompt shows the mode the shell had before.